The search criteria are gaining a length field and a modification-date field, so a user can keep or drop tagged files by how long they play or how recently they were changed. Today the per-file decision only sees the name and the tags. Neither the file's duration nor its modification time reaches the judgement, so such criteria cannot act on anything. The decision has to be given those two facts for tagged files. It should gather them only when a criterion actually asks for them, because statting every file and reading every duration would slow large searches for no benefit.

Right now Decide first runs JudgeName. When the verdict says the tags are needed, it calls Read() and passes the result to JudgeTags together with the path, the media info, the decoder and the reason slot. JudgeTags has nothing to go on beyond the tags. The new length and modified criteria need numbers that do not come from tags: the modification time, which comes from a stat, and the play length, which comes from decoding, the index, or an injected duration callback. I'm giving JudgeTags an optional pointer to a TFileFacts. It defaults to nullptr, so the existing callers, like the read-ahead worker path, keep compiling and keep their current behaviour until I update them.

Cost is the main constraint. A stat is cheap, but a duration read can mean opening and parsing the file. So NeedsFacts checks Job.Criteria.NeedsLength() or NeedsModified(), and Decide only calls its new Facts callable when a tag was actually found and facts are needed. For tagless files, and for jobs without these criteria, the path stays exactly as it is now. FileFactsAt only does the fstatat when the modified time is wanted. It takes the length as a callable, so it only pays for a duration when length is wanted, and each caller can supply its own source: TSearchRun::LengthOf goes through duration_, then indexed_, then ReadDurationMs. If the stat fails, ModifiedKnown stays false rather than storing a bogus zero time, and JudgeTags has to treat an unknown time sensibly; that still needs a look. I could pass the facts eagerly instead of through a callable, but that would force a stat and a duration read on rejected names and tagless files.

The time comes from st_mtim seconds times 1'000'000'000 plus the nanoseconds, cast to int64 before multiplying so it cannot overflow. That needs <sys/stat.h>. Because Decide gains a template parameter, every caller must pass a Facts callable. TSearchRun::Accept is one of them, and the read-ahead Work path builds its facts by the same rule. The snapshot code fills ModifiedNs and ModifiedKnown separately, and it should agree with the stat-based value.

Tests should pin down several cases. A job with no length or modified criteria never invokes the Facts callable. A tagless file never invokes it either. A tagged file with only a modified criterion gets a stat but no duration call. A failed fstatat leaves ModifiedKnown false.